The main window sets up its own transaction cursor in the data module, although the data module builds one over the same period table. The two compete: whichever is installed last wins, and when the window is destroyed it clears the cursor, leaving the data module unable to remember or reselect the current transaction. The window should leave cursor ownership to the data module. Also, the window's refresh calls pass raw numbers such as 63, 4 and 1, and another tab repeats these masks locally. Every refresh request should use one shared, named set of masks.

Today the TfmMain constructor makes a TPeriodCursor from the window's period_cursor header, keeps it in FPeriodCursor, and hands it to FDm.SetTransactionCursor. The destructor hands the data module a null cursor. Separately, the data module's LoadTransactionsToMemoryTable lazily builds its own TPeriodCursor over tmTransactions and installs it with SetTransactionCursor the first time it runs. So two objects claim the same job, and which one is active depends on call order. Worse, once the window goes away the data module still holds its own FPeriodCursor. It never reinstalls it, because it only does so when FPeriodCursor is empty. That leaves remembering and reselecting the current transaction with no cursor at all.

The clean fix is to make the data module the only owner. I drop the window's cursor member, the include of the window-side period cursor, the SetTransactionCursor calls in the constructor, and the hand-written destructor, which becomes defaulted. On the data-module side I change two things. The lazy install now happens only when no cursor is present yet, so a test that installs its own cursor before any load keeps it. And CurrentId returns 0 when the table has no current row, instead of reading "tid" from no row. I could instead keep the window's cursor and make the data module defer to it, but that keeps the lifetime coupling that causes the null-after-destruction problem. The period table belongs to the data module, so the cursor over it belongs there too.

The second issue is the refresh masks. MarkDirty is called with 63, 4 and 1, and it filters FDirty with "& 63". RefreshDirty tests separate DirtyTransactionsBit, DirtyCategoriesBit and similar names. The categories tab keeps its own kDirtyAll = 63 and kDirtyCategories = 4. I replace all of these with one shared set in a refresh namespace: All, Transactions, Categories, Recurring, ActualTotals, ScheduleTotals and Overview. MarkDirty masks with refresh::All, and the calendar handlers, ChangeMonth, ShowWholeMonth, CheckEmptyCategories and the constructor name what they mean. The constants have to keep their bit values: All must stay 63, Categories 4 and Transactions 1. Otherwise every call site silently changes behaviour. I also still need to check where the old Dirty...Bit names were declared and remove them. The categories tab has to switch to the shared names. ReloadBudgetFile's MarkDirty(63) in the menu file goes away with its rewrite and needs a check too.

RefreshDirty's logic stays as it is. The totals steps still leave their flags raised. Transactions and categories are cleared only when forced or when their tab is active. Recurring is always cleared when its bit is set. Overview is refreshed only on the overview tab. Only the names of the bits change, so no ordering or condition moves.

Edge cases follow from the new ownership. A window built before any transactions are loaded no longer has a cursor installed at construction. Until the first load, the data module has none either, so anything that asks for the current transaction in between probably needs a null check, and I still need to look at that. An empty period table now yields id 0 rather than a read of "tid" from no current row.

Tests should check four things. Constructing and destroying the main window does not change the data module's cursor. After the window is destroyed, remembering and reselecting a transaction still works through the period table. A cursor a test installs before the first load survives that load. CurrentId on an empty table returns 0. A small check that the refresh constants equal 63, 4 and 1 for All, Categories and Transactions would guard against the masks drifting.